The firmware-update benchmark reports only one figure, the longest window stall, checked against a goal of at most 8 ms. When that number is high, the report gives no way to tell whether the window's own work caused it or whether the machine was simply busy. Make the report break the stall down: how much of the longest stall is the window's own work, which single delivered event was slowest, and how large the gaps in an idle event loop are on the same machine. That way a failing run points at a cause instead of just a number.

Right now the firmware-update benchmark runs the update in a plain QApplication. It wraps the wait in a StallMeter and prints the elapsed seconds and the longest stall against "goal <= 8". That goal line can't separate a slow handler in the window from scheduler noise on a loaded machine. The read-everything benchmark already solved part of this with a local TimingApplication. That class overrides notify, times each delivered event, and remembers the slowest one by event type and receiver class. The class is being moved into a shared support header, so I can use kx::bench::TimingApplication here as well. I won't copy it a second time.

I'll construct the application as a TimingApplication and call ResetSlowest right before meter.Start(). That way the slowest event reflects the update alone, not opening the progress window or the 100 ms settle loop. I take the update's elapsed seconds and app.Slowest() right after meter.Stop(), before anything else runs. The idle baseline that comes next would otherwise add to the timer and could replace the slowest event.

I also need two more numbers, and this is probably where the other shared pieces come in. StallMeter needs a LongestOwnWorkMs() that reports how much of the longest stall was spent inside the window's own work. There also needs to be an IdleLoopLongestGapMs(ms) that spins an idle event loop and returns its longest gap. I'll measure the idle loop for kIdleBaselineMs, 5000 ms, after the update has finished and only when it succeeded. The early return on failure stays ahead of it, so a failed run doesn't wait an extra five seconds. The printed goal becomes "< 8" and now applies to the own-work figure. The idle duration is printed as whole seconds with kIdleBaselineMs / 1000. The live-mirror benchmark gets the same own-work and idle-loop reporting, so these helpers have to exist in the shared support code. I still need to check that LongestOwnWorkMs returns a double, to match %.1f.

A check on this should confirm a few things. The slowest-event string names a real event type and receiver, not the empty value left by a reset. The own-work figure never exceeds the stall it belongs to. The idle measurement runs only after a successful update and runs for the stated five seconds.